When a document's file name is not valid UTF-8 and cannot be decoded (a Latin-1 "café", or GBK with a stray byte), Save As through Qt's file dialog goes wrong. The dialog starts on the name, the user presses Enter, and a new file whose name holds U+FFFD appears beside the original instead of replacing it. A name that displays the same as another file in its folder (GBK next to its UTF-8 twin, or a Big5 pair that decodes like another) can also come back as the wrong file. Accepting the dialog on the name it was given should return exactly that file's bytes.

Today `Shown` passes `PathForDisplay(path)` through `QString::fromStdString`. `accept()` and `Run` turn the selected text back with `toStdString()` and `PathFromDisplay`. If a byte has no decoding, `fromStdString` replaces it with U+FFFD, and nothing afterwards can recover the original byte. `PathFromDisplay` then returns a name containing U+FFFD. It is not a regular file, so `accept()` falls through to `QFileDialog::accept()` and the save creates a new file next to the one the user meant. A second problem comes from the mapping itself. It works from display text alone, so when two byte names in one folder decode to the same text, the reverse mapping can only choose one of them, and it may choose the wrong one.

I see two fixes, and they are independent. The first is carrying unaccepted bytes through Qt strings. I'll convert with `QtText`/`StdText` from `platform/qt_text.h` in place of `fromStdString`/`toStdString`. As I understand it, that helper keeps each such byte as a lone surrogate, which Qt preserves, so the round trip keeps the bytes. The second is remembering what the dialog was given. Display text alone can't tell twins apart, but the path the dialog started on is known. If the dialog returns that same shown text, the answer is the given bytes, not whatever the folder lookup finds. I'll put this in `ByteNameFileDialog` as `SetGiven` and `Chosen`. `Chosen` is used in `accept()` and also in the `Run` fallback when `chosen` is empty, so both paths agree.

Several edge cases need care. Qt hands back absolute paths, so `SetGiven` stores the path made absolute and `lexically_normal()`. If `std::filesystem::absolute` fails, it keeps the path as given. I'll only record a given path when `initialPath` contains a '/'. A bare name probably gets resolved by the dialog against its own directory, so matching it against an absolute form taken from the current directory would be a guess. `givenShown_` has to be computed with the same `Shown` that `SetInitialPath` used, which means `Shown` must be defined above the class. The overwrite question still depends on `chosen == shown` and `is_regular_file`. In the twin case the chosen bytes differ from the UTF-8 text Qt sees, so Save asks before replacing, just as Qt would for a name it can see. I'll reword that comment to match.

Other places that turn paths into Qt text probably need the same conversion, or the bytes are lost before they ever reach the dialog. That includes the recent-file menu and the compare dialog's fields, which should read their text back with `StdText`.

Tests should pin down several behaviours. Pressing Enter in a dialog started on each awkward name must return that name's bytes: Latin-1 and GBK-with-stray-byte under code page 936, Big5 read as GBK, a Big5 pair that decodes like another file under 950, and GBK beside its UTF-8 twin. A shell-level Save As should replace the very file and leave no U+FFFD sibling, and the recent list should hold each name once. The accept-the-dialog driver is worth sharing between these tests.